zaz refuses to run on any X screen that is not 24- or 32-bit TrueColor. On a 15-, 16- or 30-bit TrueColor display it prints a one-line error and exits 1. These are ordinary setups, such as older hardware and deep-colour monitors, and nothing makes them unworkable. zaz should fly its saucer on any TrueColor screen whose channels it can represent. Colours are cut to whatever the channels hold, and when the flight ends the screen must be exactly as it was, bit for bit. Only visuals that are not TrueColor, such as an 8-bit screen, should still be refused with the one-line message.

Today the integration fixture ZazOnX11 starts its Xvfb through StartServer with a default "1920x1080x24". It then checks the painted screen against WindowPattern and RootPattern at full 24-bit values. The OnAnotherVisual suite asserts that 16-, 8- and 30-bit screens all make zaz say so in one line and exit one. On the backend side, PixelFormat::FromVisual requires each channel mask to be exactly eight bits wide and the depth to be 24 or 32. That check is the whole reason 15, 16 and 30 are rejected.

The backend work is to accept any TrueColor visual with contiguous, disjoint channel masks, and to convert between a 0x00RRGGBB colour and the screen pixel through those masks. Narrow channels get widened by repeating their bits. Channels wider than eight bits, as at depth 30, stash their extra low bits in the colour's top byte, which is why up to eight such bits are allowed. That stash is what keeps read-then-write lossless, so the saucer can restore the screen bit for bit. Non-TrueColor stays refused, and the message becomes "zaz needs TrueColor".

In this test file the fixture has to start servers of other depths. Subclasses could keep calling StartServer with a different string, but SetUp both starts the server and validates the painted screen, so the depth must be known inside SetUp. I'll replace StartServer with a virtual ScreenSpec() that SetUp reads, and a parameterised subclass can override it with GetParam(). I'll check whether anything else still calls StartServer before dropping it.

The start-of-test check then has to compare against the patterns masked to the depth. The Screen::Grab helper is being changed to mask the pixels it returns to the depth's own bits. At 24 and 32 that mask is 0xFFFFFF, and at 30 it keeps all thirty bits. The fixture therefore parses the depth from the spec after the last 'x' and masks the expected pattern with 0xFFFFFF for depth 24 and up, otherwise (1 << depth) - 1. Depth 30 worries me. Grab's mask keeps thirty bits there, but this one caps at 24, and the top six bits of the painted values may not be zero. I need to confirm the patterns agree at 30 bits, presumably because the painted values have no bits above 24. The new depth-30 case at least exercises this, since the fixture's own sanity assert would fail if they did not match.

The new test, OnAnyTrueColorDepth, is instantiated for 15, 16 and 30. It starts zaz and polls the search area until more than 1000 pixels differ from the start. Comparing for change, rather than matching saucer colours, avoids predicting how colours are quantised at each depth. It then moves the pointer to end the flight and expects exit zero, empty stderr, and the screen as at start apart from the known banner and leftward-start regions. Test names come from the depth suffix, for example Depth16.

OnAnotherVisual keeps only "640x480x8", since 16 and 30 are no longer refusals, and its comment narrows to "not TrueColor". The exact channel conversions, such as 0x808080 at 15 bits, belong in the backend's own depth tests rather than here, so this test only needs to pin down that the flight shows and that the restore is exact.